Copying a font setting onto a drawing surface or the printer is written out by hand in many places across the listing and printing code, as the same seven assignments each time. Some copies skip an empty font name or a size that is not positive, and others copy every field as it is. I want one shared way to do each of the two, so the copies stop drifting apart. Printed and on-screen output must not change.

In Keyword_Font_On_Printer I set name, size, bold, italic, strikethru, underline and colour on the printer, then repeat all seven on the layout picture. User_Keyword_Font does the same on the picture. This path copies name and size unconditionally. The header and footer code, and the footer measuring in Check_Footer, keep their own Apply_Font copies that leave the name alone when it is empty and the size alone unless it is greater than 0. Merging these into one helper would quietly change one side. So I plan two shared helpers in a common settings header: one copies every field unconditionally and one copies only the fields that are set. The header and footer callers move to the second. The keyword paths use the first.

Calling the helper on the printer relies on Printer_Object being usable as a Surface, as the existing Apply_Font(p, ...) calls already do. The monochrome override that sets ForeColor to 0 has to stay after the font is applied. The style code's file-local Apply_Font, which takes a bold flag, calls the global one with an explicit scope, since the file-local name hides it from ordinary lookup. Tests should check three things. A keyword font with an empty name or zero size is still copied as given. Header and footer fonts with an empty name keep the current face. Screen_Printer_Ratio comes out as before.